Sides are still passed around as plain ints in the evaluator and in much of the engine. Code flips sides with `^ 1`, loops with `for (int side = 0; side < 2; ++side)`, and wraps values in `Side(...)` casts wherever it calls something that takes a Side. Nothing stops a kind or a cell from being passed where a side belongs, and the casts clutter the feature-index code. I want sides to be typed as sides throughout the evaluator, with the opposite side named as such. Behaviour and evaluation results must not change.

In the evaluator, `HandSlot`, `HandFeatures` and `SidedValue` take the side as an int. `BoardFeatures` holds the owner from `SideOf(p)` in an int. The KPP loops count `view` from 0 to 1 and cast it with `Side(view)` before calling `KppHandIndex` or `KppBoardIndex`. The opposite side's KKP slot is found with `owner ^ 1`. `Reset` loops over sides with int counters. `Make` keeps `us` as an int and picks the incrementally updated view with `ViewBit(us ^ 1)`. All of this works, but only because Sente and Gote happen to be 0 and 1. The casts show that the callees already expect a `Side`.

My plan is to type these parameters and locals as `Side`. Loops become `for (const Side view : {Sente, Gote})`, and each `x ^ 1` becomes `Opponent(x)`. `Opponent` currently sits in the rules header next to `SideName`, and it has to go somewhere every user can reach, probably alongside the `Side` definition itself. Otherwise the evaluator, move generator, game and match code can't all call it. I could keep `^ 1` and just drop the casts, but that keeps the bit trick scattered around and leaves the typing half done. A named opponent reads better and is a constexpr ternary, so it costs nothing at runtime.

Array indexing is the part to check. `slot.kpp[view]`, `slot.kkp[owner]`, `s.kingSquare[side]` and the `allChecks` array in the game code all index with a `Side`. That only compiles cleanly if `Side` is an unscoped enum that converts to int implicitly, and the existing `kpp[view]` indexing in the new loops depends on that. `HandSlot` does arithmetic with `side` the same way. `ViewBit(int view)` still takes an int, and passing `Opponent(us)` relies on the same implicit conversion, so I'll leave its signature as it is. `board.KingCell(side)`, `board.Hand(side, kind)` and `board.SideToMove()` have to accept or return `Side`. `SideToMove` probably already returns one, given the new `const Side us` locals, but I need to confirm that.

The same sweep covers the move generator (`MustPromote`, `AddBoardMoves`, `PawnCheckCell`, `FindPinned`, `FindChecks`), `Game::Judge`, and `TakeReply` in the match runner. `Result`'s winner field now gets `Opponent(...)` where it used to get an int. Its type needs a look, because it also holds `NoWinner`, which may not be a `Side` value, and that implicit conversion has to keep compiling. The rules header also gains a `PieceTally`, which is a separate addition and outside this file's concern.

Edge cases to watch: `MakeReachTable` is constexpr and now loops over an initializer list of `Side`. That only works if `MakePiece` accepts a `Side` in a constant expression and `Opponent` stays constexpr. `PawnCheckCell` still returns 0 when `KingCell(Opponent(side))` is 0, so king-less positions behave as before.

Nothing here should change a number, so tests should pin that down. Evaluation after `Reset` on a few positions, incremental `Make` values compared with a fresh `Reset`, including king moves and captures that touch the opponent's KKP slot, perft counts from the move generator, and the perpetual-check winner in `Judge` should all match what they produce today. A compile-time check that `Opponent(Sente) == Gote` and the reverse would also be cheap to add.